The mission editor's main window has a flight groups page, but mission messages have no page of their own, so they cannot be browsed or edited alongside the flight groups. A messages page should sit in the main window's tabs. The list commands on the Edit menu should act on the message list whenever that page is in front, the same way they act on flight groups today.

Today MainWindow holds a QTabWidget, pages_, and a single list page, fgPage_, which it exposes through flightGroupsPage(). List commands go through listCommand, which takes only a pointer to a FlightGroupsPage member and forwards it to the list of the page in front. That works only while flight groups are the sole list. To bring messages in, I add a MessagesPage member next to fgPage_, give it a messagesPage() accessor so tests and other code can reach it, and forward-declare the class in the header.

I keep listCommand as one dispatcher rather than adding a second function for messages. It gains an optional MessagesPage member pointer that defaults to nullptr, so existing flight-group-only calls stay valid. Inside it, when the messages page is current and a message command is supplied, it calls that command, and when none is supplied it probably does nothing. The .cpp still needs the page built, added to pages_, and each action mapped to its message counterpart. Tests should check that each command reaches the page in front, and that a command with no message counterpart leaves the messages untouched.